Today all of the stopwatch's runtime data lives in one shared state struct with loose integer flags. That data is the base and elapsed centiseconds, events per second, session stamp, stamp-pending and time-set flags, and the data directory. The Application, the Stopwatch, the snap routine, the hotkey service, the set-time dialog and the about window all receive this struct and poke at it. Nobody owns any field, so it is hard to reason about who changes what, and to test any part on its own. Each piece of state should instead belong to the component it describes. Behaviour must stay as it is.

Right now Application holds a single ProgramState m_state and hands references to it everywhere. The Stopwatch gets it in its constructor. Stopwatch::stop writes BaseCs, and reset writes StampPending, BaseCs, TimeWasSet and TimeSetPending. TakeSnap takes the state plus a SnapClock bundle that Application builds from CurrentCs, CentiText and PanelState, then copies panelState back afterwards. The hotkey service, SetTimeDialog and SplashWindow also get m_state. Application itself reads DataDir, SessionStamp, EventsPerSec, BaseCs and ElapsedCs directly. Setting StampPending = 1 in load and 0 in loadSession is also done by poking the struct. Panel state, stop request and running are plain ints with magic values 0, 1, 2 and -1.

The cause is the shared bag itself: there are several writers, and nothing says which component is the source of truth. My plan is to split it by owner. Clock facts move onto Stopwatch: baseCs/setBaseCs, elapsedCs, eventsPerSec, the custom-time pending flag, prune-on-snap, the time text fields, and a PanelState enum of Running, Stopped and StoppedSnapped. Session facts move onto ReadingsModel: sessionStamp, setSessionStamp, stampPending and setStampPending. The data directory becomes a plain m_dataDir member of Application, passed where needed. One alternative the code suggests is to keep ProgramState and just wrap it in accessors. That keeps the hidden coupling, so I won't. Another is to keep SnapClock as a snapshot. Once the Stopwatch exposes its own state, though, takeSnap can simply take the Stopwatch and set the panel state itself, and the copy-back step in Application disappears.

Application changes to match. The constructor stores the data dir and builds Stopwatch from the time source alone; setTimeSource does the same. The resolution hook rerenders with m_clock->eventsPerSec(). Both report paths take the stamp from m_readings. writeReportAndClear drops the state argument and takes the events-per-sec value instead. The measure windows read m_clock->elapsedCs(). HotkeyService gets m_dataDir, SetTimeDialog gets *m_clock, and SplashWindow is built with no arguments. currentSession reads baseCs from the clock and the stamp from readings. loadSession clears the stamp-pending flag on readings and sets base and stamp through the setters. The destructor comment should now say only that the panel refers to the clock.

Stamp pending needs care. Today reset raises it inside the Stopwatch, and load sets it to 1 directly. Once the flag lives in ReadingsModel, Stopwatch::reset must no longer touch it. So I have to check that ReadingsModel starts with the flag pending. I also have to check that it raises the flag again on reset, probably through ClearReportForReset, which is already connected to resetDone. In loadSession, m_clock->reset() runs before setStampPending(false). If the reset raises the flag synchronously via that signal, the clear still has to come after it, and it does.

Edge cases to keep straight follow. In a reset, elapsedCs must survive while currentCs goes to 0; the measure windows depend on that difference. A custom-time snap appends baseCs with the sub-second tag and stops snapping. The readings count line in the remote status guards against a null m_readings, but the stamp line now dereferences m_readings. That is worth checking, though readings probably exist whenever remote control runs.

Tests should pin down several things. The first snap after start or reset sets a session stamp, and a second snap does not replace it. A snap while stopped moves the panel state to StoppedSnapped and disables snap. A custom-time snap records baseCs as a standing reading. A loaded session keeps its stamp on the next snap. Reports and Word documents carry the readings' stamp and the clock's events per second. The measure windows still see the elapsed time after a reset.